The media-command aliases are hard-coded as literal strings throughout the code. The registration window's player uses "*2", the program table's audition and the command-line play command use "*1", and the length query uses "*4". Each is repeated in every open, play, status and close command. Nothing ties these literals together, so a single mistyped alias would let the audition and the player close each other's open file, or query the wrong device. Each player's alias should be named once, in one shared place, and every command it sends should use that name. Behaviour should not change.

Player currently builds every media command with the literal "*2" spelled out. That covers the open in PlayVoice (for both the mpegvideo and waveaudio types), the length status right after it, "Play *2 from 0", PlayFrom's "Play *2 from %1", the position status in PositionMs, the mode status and Close in Tick, and the Close in Close. Audition and the play command do the same with "*1", and GetSoundLength with "*4". The only thing keeping the two players from colliding is that nobody has typed the wrong digit yet. If the two shared an alias, one closing its voice would close the other's.

The header that declares OpenPurpose already holds kLengthQueryAlias as a char16_t array. I'll turn it into a QStringView and add kAuditionAlias ("*1") and kPlayerAlias ("*2") beside it, with a comment saying why each player has its own alias. QStringView works directly as an argument to QString::arg. That lets every command keep the same visible shape, "status %1 length" filled with the alias, instead of being assembled by concatenation. The alternative would be a small helper per verb, but that hides the command text that the existing code reads plainly, so I'm keeping the format strings.

The one spot needing care is PlayFrom, which already used %1 for the position. It now becomes "Play %1 from %2" with two chained arg calls: the alias first, then the clamped std::max<qint64>(0, position_ms). Because the alias contains no percent sign, the second arg still fills %2 correctly. The audition's mpegvideo open string has a double space before "alias", and it should stay exactly as it is. Every use of "*1", "*2" and "*4" in Audition, the play command and GetSoundLength switches to the constants in the same pass. Any other place that still spells an alias literally needs a grep.

A test should pin the exact command strings sent through a recording send_ function. For Player that means "open <quoted path> type mpegvideo alias *2 notify ", "status *2 length", "Play *2 from 0", "Play *2 from 1500", and for a negative position, "from 0". It should also check "status *2 mode" and "Close *2", and that no Audition command ever names "*2".